When the state file is a symbolic link whose target folder is missing at startup (for example a network or synced folder that is not mounted yet), the store loads the default state, treats it like "no file", and keeps retrying the save. Once the folder appears, that save lands on whatever file is already there and can overwrite a real saved state with a near-empty one. Nothing should be written at the link's end until the file there has been read. A usable file should go to the caller to be merged before writing resumes. An unusable file should be set aside as usual. The load should also report that the file could not be reached.

Today a dangling link into a missing folder looks, at load, much like a missing file. The store hands back the default state, the caller starts fresh, and every save fails until the folder exists. The first save after that goes straight through the temporary-file-and-rename path onto the link's target. The store never looked at what stood there, so a mounted folder holding last week's real state gets it replaced. The header even promises that a missing folder is never made, but it says nothing about reading the file once the folder is back.

I want load to be able to tell this case apart, so the reading gets a fourth kind, unreachable, carrying the system's error number and the folder that could not be reached. LoadOutcome gets a matching value, which lets the caller log "cannot be reached" instead of "no usable state file". Once the target can be read, the worker has to look before it writes. If no file is there, the waiting state is written. If the file is unusable, it is set aside beside the link's end and then the state is written. That second case is why setAside becomes a static that takes the path: the file to set aside is no longer necessarily the store's own path. If the file is usable, I hand it to a found handler once, and writing stops until the caller gives back the merged state through saveMerged(). The worker probably needs an awaitingMerge state that still releases flush waiters and honours stopping, so a shutdown does not hang.

Merging inside the store would be simpler to wire, but the store does not know how chat state combines. The caller has the session, the sync marks and the account-reset logic, so the merge belongs there. Blocking load until the folder mounts is not an option either, because startup cannot wait on a network share.

I am also adding a landing handler, told the fingerprint and save number just before the bytes are put in place, with the write waiting on it. The caller can then record what it is about to vouch for before the file changes, rather than after. ChatRepository's switch to vouchesForStateFile probably depends on this, though that still needs a look. There are some edge cases. A chain of links must resolve to its final end. The found handler fires only once. The flushes made while the store waits for the merge should not report everything as on disk. writeFile moving onto a shared durable-replace helper is incidental, but it keeps the existing mode rules: a replaced file keeps its mode and a new one is private.

The tests should pin down the three outcomes when the folder comes back. A usable file is handed over and written only after the merge. With no file, the waiting state is written. An unusable file is set aside, then the state is written. The existing link test should now expect the unreachable outcome and the "cannot be reached" warning at load, while the save still fails and names where.